The calculation book does not yet print what the checker does under the current design basis. Its weld strength and weld detailing checks have no section of their own. A stiffener on a continuous plate is written as carrying one spacing of load, even where it carries the first interior support's share. The dead load is always written as D, even when the floor's self-weight is added to it. A detailing rule's verdict reads "≥ limit" when it is broken. The printed book must match the checks it reports, including the right section numbering whether or not the weld and point-load sections appear.

Today every verdict line picks its relation through `Relation(exceeded)`: "≥" when the check is exceeded, "<" when it passes. That fits a stress or ratio that must stay below a limit. A weld detailing rule is the other way round. A length must be at least its limit, so a kept rule should read "≥" and a broken one "<". The gap between weld segments must be at most its limit, so when it is too wide it should read ">". I'll add a `RelationOf(check, bayCheck)` that falls back to `Relation` for any measure other than `Measure::Length`. For lengths it consults `weldDetailing->broken` to spot the gap case. `VerdictOf` then calls it. In the same spirit, `Compared` should print detailing lengths exactly as given rather than adding digits until the comparison reads as judged.

The loads also need to be written differently. I'd rather not scatter basis and share tests through each section's formulas. So the context gets `CurrentBasis()` and `SupportShare()`. `SupportShare()` is true whenever `supportDead` or `supportLive` differs from 1. The comparison is exact, which should hold because a simply supported plate probably sets both factors to exactly 1, but I want to confirm that where they are computed. On top of these sit shared symbol helpers, so every section writes the same names: D or G_k for the dead load, and q, q_k, P or q_s, q_sk, q_sQ for a stiffener's loads. Only under the current basis does the design load take a γ0 factor. The fibre stresses should use the section's own γx1 and γx2 from the result rather than the fixed flat-bar or angle constants. A note should explain when the plate outstand exceeds S3 and γ falls to 1.0.

The weld's v = V·Sp/Ix and τf appear twice, once under the uniform load's support shear and once under the point load's. So they go in one function that takes the force as a parameter. `BookCheckName` needs the names 焊缝强度 and 焊缝集中荷载强度 so that the book matches the window.

Section numbers now depend on the book's contents. The weld section exists only under the current basis, and the point-load section only with a point load. So the conclusion's number shifts, and it is best computed in one place rather than hardcoded in each section. Tests should cover the following: the three relations on detailing verdicts, including the gap-too-wide case; section numbering across all four combinations of basis and point load; and that the legacy basis still prints D, q and no γ0.